When a drive is mapped to a folder reached through a symbolic link, starting a program from inside that folder does not resolve. The working directory is reported with the link resolved, so it is not recognised as the drive. The current drive letter and program-side paths should still come out right, for example A and A:\X.

DriveOfHostPath walks the present drives and asks Under whether the host path sits beneath each drive's host_dir as configured. The working directory comes back from the system with symbolic links already resolved. So a drive set to .../link never matches a path under .../floppy, and CurrentDriveLetter and ProgramPath fail to recognise a drive that is really there. I could canonicalise host_path instead. But that would resolve links the caller spelled on purpose and could move a path out from under a drive configured by its link name. I would rather keep the literal match first and only fall back to the canonical form of the drive's directory. Running canonical on every lookup costs a filesystem call each time. Drive folders don't move during a run, so I cache the result per directory in a static map. If canonical fails or comes back empty, I keep the original string, which leaves the fallback harmless. The choice of the longest match still compares the configured host_dir sizes. That probably needs a look when two drives overlap only after links are resolved.

The test makes a directory symlink link pointing to floppy and maps A to the link as removable. It then changes into the link, so the working directory reads as the floppy path. It checks that the current drive is A and that ProgramPath of floppy/X gives A:\X.